When an export template workbook fails to open, the error dialog shows only "無法開啟範本檔案" and the path. It says nothing about why it failed, such as a missing file, a locked file or a bad format. Users and support can't tell what to fix. The dialog should include the underlying failure reason whenever one is known.

In frmEng::runExport I call book.open(path) and only check the boolean it returns. Later, if !book.isOpen(), I show a critical msgBox with a fixed message and the path, so the cause is lost. Workbook::open can probably report a reason through an optional out-parameter. Other template-open sites in frmCal::Command3_Click and RecordWorkbook::openTemplate get the same treatment, so all three dialogs stay consistent. I declare a QString whyNot before the open, pass &whyNot, and append it after "\r\n" to the existing message, which matches the line endings already used here.

If whyNot comes back empty, I append nothing, so the message stays exactly as before. The later check still uses book.isOpen(), which is fine because whyNot stays in scope. A test should make open fail, for example with a missing or non-workbook file. It should check that the dialog text contains the reason and that no stray trailing line break appears when the reason is empty.